Two of the benchmark programs, the polling benchmark and the main-window benchmark, each carry their own private copy of the code that reads the process's processor time and its resident memory. The copies are identical today, but nothing keeps them that way. If one is fixed or adjusted, the two benchmarks can quietly start measuring differently, and their "(b) processor time" and "(c) resident memory" figures would no longer be comparable. I want one shared definition of these two measurements that every benchmark uses. The printed output and the goals it is checked against should stay exactly as they are.

Right now the polling benchmark defines processCpuSeconds() and residentKb() as plain free functions at file scope. The main-window benchmark has the same two functions inside an anonymous namespace. Both read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both take VmRSS from /proc/self/status and return -1 when the file cannot be opened or the line is missing. The code is duplicated, and a third benchmark would probably copy it a third time. That copying is the real problem. The figures feed lines that are compared against the same "<= 3 %" and "< 80 MB" goals, so they must come from one implementation.

I'll move both functions into a small header under bench/common and make them inline functions in a ProcessFigures namespace, renamed cpuSeconds() and residentKb(). A header with inline functions is enough. It needs no new library target or source file for two tiny functions. It does need the build to let bench sources include "bench/common/...", so the include paths need a look. The namespace prevents clashes with anything else called residentKb, and dropping the "process" prefix from cpuSeconds reads well once the namespace is there. The header has to include QFile, QByteArray and ctime itself, because it can no longer rely on whatever each benchmark happened to include first.

Each call site switches to the qualified name. That covers the warm-up snapshot in the singleShot lambda, the final CPU difference, and the end-of-run resident figure in the printf. The behaviour stays the same, including -1 for an unreadable status file, which the printf would show as a negative MB value. A useful check is that both benchmarks still build and print the same lines as before. A small test could also confirm that cpuSeconds() does not decrease across some work and that residentKb() is positive on Linux.